The switch statements in SlideAnimation's to_offset and draw put their case labels at the same depth as the switch. The rest of the codebase indents case labels one level inside the switch body, so these two functions stand out. Please bring them in line with the house style, with no change in behaviour, so that formatting runs stay quiet and the file reads like its neighbours.

Right now both switches on m_side in SlideAnimation write `case Right:`, `case Bottom:` and so on at the same indentation as the `switch` keyword. Their bodies sit one level deeper. to_offset returns the truncated offset for each side. draw shifts from_offset by size.w or size.h in the opposite direction. The fix is whitespace only: I indent each case label one level inside the switch and its body one level further.

Most of the other edits going in alongside this look like formatter output. They rewrap long calls, join parameter lists and realign trailing comments. So the convention is probably a formatter setting, and I match that setting rather than pick a style by hand. I don't touch the arithmetic, the case order, the `break`s or the trailing `return {}` after the first switch. A tempting tidy-up would be reordering the cases or merging the two switches, but that isn't a style fix and it would make the change harder to review.

No new test is needed. The existing SlideDrawing tests, such as EverySideMovesTheNewImageInFromItsSide with its expected offsets at progress 0.25, should pass unchanged, which confirms the behaviour is the same.